The settings-sync tests have grown heavy. They check the same facts more than once and repeat checks that other tests already cover end to end. That makes them slow to read and fragile to change. I want each test cut down to the behaviour it exists to pin:
- the keys queried and how each type is parsed on read-back;
- which rows a push sends, and in what format;
- that a failed push keeps its changes;
- that an upload is pushed and written for the next launch, and fails when the save fails.

The file should also include the headers it uses.

The file already calls std::filesystem::exists, remove and create_directory without including <filesystem>. It probably builds only because another header pulls it in, so I include it directly. Connect() asserts ConnectConsole() and then calls TakeLog(). None of these tests look at the log, so the call adds nothing and Connect becomes a single assertion. I should still check that no log expectation later in the file relies on the log having been drained.

The read-back test answers more keys than it needs. It checks the sent lines in two steps: a size of 1, then the first element equal to kQueriedKeys. It then loops over every row comparing SettingsSnapshot() with SettingsTable(). vehicleFFRatio repeats the soldier ratio case, and enableMapVote is a plain integer like others already covered, so I drop both. The two-step check becomes one comparison of SentLines() against a vector holding only kQueriedKeys. I also replace the loop. It pins an internal detail, that the snapshot mirrors the table. What matters to a user is that values just read are not sent back, so I call PushServerSettings() and expect the count of sent lines to stay at 1. The second read-back, with a new timeLimit and an empty status reply, stays as it is.

In the short-reply test, asserting that the choke-limit text is empty says little beyond the game-time check beside it, so I drop it. The push test sets its rows in mixed order, with "never pushed" and "our own key" comments scattered through them. I regroup them: the rows that must be sent come first, EnableRemoteAdmin and ConsolePassword included. Then a comment heads the launch rows and Keldor's own rows that must never go out: PhysicsGravity, AutoBan, ServerName and EnableRemoteConsole. EnableMapVote and ToggleGamePause add nothing to either group, so they go, and "admin.enableMapVote 0" leaves the expected list. The first push is again compared in one go. For the follow-up, I only need the last sent line to be "admin.disableRemoteAdmin". Checking back() is enough and does not depend on the exact count.

In the failed-push test I drop the final check that the snapshot now holds 90. The sent "admin.votingTime 90" already shows the kept change went out, and the snapshot updating after a push is covered in the push test.

The upload test checks a lot: the uploaded file is consumed, serverMaxPlayers is refused as critical, and the saved table contains the line. The round trip through a client is shown end to end elsewhere, so I keep only what that path cannot see. That is the push, the serverautoexec.con written for the next launch, and the save that fails. A comment says so. The uploaded file then carries only the votingTime line. I also build its path from dir_ rather than Path(). I need to confirm that dir_ is a std::filesystem::path member of the fixture, and that ApplyClientSettings and testing::WriteFile accept a path. For the failing save, I remove the saved table and put a directory in its place, inline, without the temporary string.

After trimming, the tests should still pin down these behaviours:
- exactly one request of kQueriedKeys on read-back;
- the parsed values and units for each type;
- no re-send of what was read;
- the exact ordered console lines of a push, and that the never-pushed rows stay out;
- the separate disable command;
- a failed push retried after reconnecting;
- an upload that is pushed and written to serverautoexec.con;
- a failed save that returns false with an error code while the value is still applied.